The result window's controller is too big, and the file list's work is scattered. Its columns, sorting, ticking and header select-all boxes sit partly on the controller and partly in free helper functions. The rows the list shows are a bare member of the controller. Wherever the list is emptied, the main list and the list under the cover flow are each reloaded by hand, and it is easy to miss one. I want the file list to be one self-contained part that owns both table views and their select-all boxes. The window should keep only window-level duties: the ticked-files label, the recovery button and the found-files counter. Behaviour must not change.

Today the controller holds the listed files in `m_arrList` and the chosen folder in `m_opDataFile`. Code that empties the list repeats the same three steps: clear `m_arrList`, reload `tableView`, then reload `coverFlowerTableView` if it exists. `deepSrcanButtonAction` and `doBackHomeAction` both do this, and `SearchTreeView` has its own variant that also resets `m_isSorted`. The list's column setup, select-all state, sorting and tick counting are spread between controller methods and helpers such as `result_list::AddResultColumns` and `SetUpResultList`, which take the controller and a separate `ResultListSource`. Nothing owns the pair of table views as a unit, so every caller has to remember that there are two.

My plan is to put the rows in a small struct holding `files` and `chosen`. The controller keeps that struct as `m_rows` and hands a reference to a new list pane built in the constructor. The pane does the columns, setup, binding of both tables and their select-all buttons, sort order, tick state and reloading. The controller keeps `arrList()` and `opDataFile()` as out-of-line accessors over `m_rows`, and thin forwarders for `isSorted`, `selectedRow`, `shownList`, `nsbuttonCellClick` and `GetCellNodeState`, so outside callers don't change. In this file, the two clear-and-reload sites become a clear of `m_rows.files` followed by one call that reloads both lists.

I considered moving everything the old list file held into the pane. But `showSelectFilesCountAndSize`, `showRecoveryButton` and the found-count animation touch window widgets: `recoveryButton`, `selectFilesLabel`, `progressView`, `findFilesLabel`, `remainTimeLabel` and `m_foundCountTimer`. They also ask `controller()` for scan state. They belong to the window, not the list, so I keep them on the controller and move their bodies into this file. I add a small `scanAddsFiles()` for the "running and not paused" test. The size text still comes from `result_list::SizeText`, so this file needs the old list header as well as the pane's.

The edge cases have to carry over exactly. The old code reloaded the cover list only if it existed. It is created and bound only in `setUpGridAndCoverFlow`, so the pane's reload-both must tolerate a missing second table. That needs a check when I write it. `showSelectFilesCountAndSize` must still return early while a scan is adding files, and it enables recovery only when the count is at least 1. `showRecoveryButton` raises the progress to at least 1.0 before showing it. The found-count timer repeats every 1.0 seconds, starts only if no timer is already running, and cycles through ".", "..", "..." and " ". Stopping writes the " " suffix before invalidating the timer. `getFindFilesCountWith` still does nothing when the localized text is empty or a single space, or when there is no label.

The constructor initializes the pane with a reference to `m_rows`. That is only sound if the pane doesn't read the rows while it is being built. To be safe, `m_rows` should be declared before `m_list` in the class, and I need to check that ordering. Outside this file, the nib builder's column setup, the grid and cover-flow setup, `fileAreaRefilled`, `tickRow`, `SearchTreeView` and the header's member list all move from `m_arrList`/`m_opDataFile` and the removed controller methods to the rows struct and the pane.

A test should pin down a few things. After a deep scan starts, or after going back home, both the list view and the cover-flow list show zero rows. Ticking a row updates the selected-files label and enables recovery only with at least one file ticked. The label is left unchanged while a running, unpaused scan adds files. The found-count suffix cycles in its four steps and ends on " " when stopped. The progress shown on the recovery view is never below 1.